Case-insensitive name comparison is implemented separately in several places, and the copies disagree. Some depend on the C locale, so accented capitals may match their lowercase forms. File, field and tag names should compare the same way everywhere: only A–Z fold.

Today this file keeps its own `equalNoCase` in an anonymous namespace. It folds only 'A'–'Z' by adding 32. Other modules carry private copies built on `std::toupper`, which depends on the locale. Under a single-byte locale those copies can fold accented letters too. Another file has `sameNoCase`, which guards with `< 128` before calling `std::tolower`. So the same pair of names can match in one module and differ in another. That matters when finding a file by name and then cleaning up its case-variant siblings or abandoned temporaries.

I'll take the pure A–Z version out of the anonymous namespace, accept `std::string_view`, and declare it in the header next to `findNoCase`. I'll delete the other copies and point their callers at it. I'm not keeping a `toupper`-based one, because it brings in locale dependence. The callers need a look for includes. A test should check that "abc" equals "ABC", that strings of different lengths differ, and that Latin-1 0xC4 and 0xE4 stay unequal even under a non-C locale.